Several test suites for the program each declare their own fixture whose only job is to start the program before every test. The same few lines repeat in each suite. I want that duplication gone, so a suite can ask for a started program without writing its own SetUp. The comments in the shared fixture header also need to be tighter.

The shared header has ProgramTest, whose startProgram() is left for each suite to call. ControlsTest, MainWindowClassTest and ResizeLayoutTest each override SetUp to call ProgramTest::SetUp() and then startProgram(). I'll add one small subclass in testing_support that does exactly that. ControlsTest can then become a plain alias of it, and MainWindowClassTest can derive from it and keep only record(). ResizeLayoutTest stays on ProgramTest and calls startProgram() itself in each test, because it is gaining a saveGeometry helper that writes the window's stored top, left, height and width through config. That write probably has to happen before the program starts.

The header's NativeOf template is also on the way out. It looks up a control by name, casts it to RectControl and then to the native type, and throws if either step fails. Its only importer, ControlsTest, drops its using-declaration for it, so nothing should need NativeOf once I check for any other users. With it gone, the std::logic_error throw goes too. The existing tests should pass as they are, which pins down that the started-program behaviour is unchanged.